Forms do not survive a load and save intact. A form or control that uses a non-twip ScaleMode loads with wrong positions, because its scale takes effect before the twip coordinates in the file are placed. A form saved while minimised or maximised records that state's size and position rather than its restored window. Saved coordinates can come out in the container's scale units instead of twips. Timers gain a Width and Height. Saving an ordinary control or the form writes little beyond what was in the file. Loading and saving should reproduce the form as the designer would write it.

Right now Convert and ConvertNode put every writable key from the file into the saved property bag, and the build applies that bag in one pass. ScaleMode, WindowState and list contents therefore land while controls are still being placed. Geometry in the file is always twips. If ScaleMode is applied first, Left, Top, Width and Height are then read in the new scale. If WindowState is applied before ApplyFormGeometry, the form is maximised or minimised before it has its real place. So I want Convert and ConvertNode to skip these keys, probably through a check like IsDeferredKey that knows which keys wait, possibly with different rules for the form and for controls. A new ApplyDeferred step then runs right after ApplyFormGeometry in LoadForm. It walks the tree children-first, finds each live object by display name, skips user controls, and applies list items and ScaleMode. Last come the form's own ScaleMode and WindowState. If LetProperty fails there, it should raise a FormFileError pointing at the line of the offending key, matching how other failures report.

A property missing from the file means the designer's default. The engine's default may differ, and today nothing fills that gap. So I also want absent defaults added to the bag, for the form and for intrinsic controls but not for user controls or menus.

The save side has a matching set of problems. For intrinsic controls, SaveControlNode keeps only the keys in the bag through DropUnsaved and then writes Visible as a special case. Anything set at design time after load, or never stored, is lost. Rather than widen that filter, I'll have intrinsic controls, and the form, written by comparing the live object against a freshly built instance, from the class factory for a control and a new Form for the form. Only values that differ from that fresh default get written, which is how the designer's own files read. User controls keep the DropUnsaved and extender path. The fresh form is a real Form, so if it ends up alive it has to be unloaded afterwards.

WriteGeometry currently writes the placement values as stored, which are in the container's scale. For a live Control I'll take left_twips, top_twips, width_twips and height_twips instead. When the class has no Width or Height property, as with a timer, only the position is written.

For the form itself, a visible form in a non-normal WindowState should save the rectangle it restores to. I'll read normal_rect from the desktop's window record, subtract the frame insets and the menu bar height (clamped at zero), and convert pixels to twips with the screen's factors. Otherwise Left and Top are used as now. ScaleWidth and ScaleHeight are then derived from that client size, converted from twips into the form's ScaleMode. Before, they came from the live ScaleWidth and ScaleHeight, which for a maximised form describe the wrong area. I'll only rewrite them when the scale mode applies.

Tests should load a form with a non-twip ScaleMode and check that children sit at their file positions. They should load a form saved maximised and check that it opens at its restored place. Saving it again should reproduce that restored ClientLeft, ClientTop, ClientWidth and ClientHeight. A timer should save without Width or Height. A control changed after load should save the change, and a default value should not be written. Separately, the script runner's Ask now records success in last_ok_ rather than returning it. The save command must still fail the run when saving fails, and that deserves a check too.